Reading and writing large block texts, such as designs with thousands of setups, costs much more time and memory than it should. Each item appears to pay its own allocation, and the writer builds its output in many small pieces. I want large texts to load and save faster without any visible change in behaviour. Items taken out of a block read from a large text must stay valid after that block is gone, including items moved into another block. Writing a read text back must reproduce it byte for byte, whether the text is large or small.

Today the writer appends each piece of output straight onto the string, one call per piece. Names and text tokens are probably each held in their own allocation. I plan to pack items from a large read into shared storage, keep short names and texts inline, and have the writer fill the string through a cursor. Those are separate changes in the block and text sources. The risk in this file is lifetime. Once items share storage, an item that someone keeps must hold that storage alive, or it will read freed memory after the block it came from is destroyed. Sharing would also be pointless if every item copied itself out. That is why the tests here check behaviour rather than how items are laid out.

I need a generator for large texts. It builds a design of numbered setups, and each setup has a long value, a named id, a vector with mixed tokens and a func with a named argument. The comment text is longer than fifteen bytes and contains a non-ASCII character, so it cannot stay inline and has to go through the UTF-8 path. With 2000 setups I assert the text is over 100000 bytes, so the large-read path is certain to be taken. It needs <string> for std::string and std::to_wstring.

The first test keeps one setup by pointer and moves another into a different block. Then it lets the read design go out of scope. The kept setup must still yield its id and its vector's third token. The moved setup must equal the same setup from a fresh read. The second test checks that writing back a 3000-setup read gives the original text exactly. It also checks a two-setup text, which the reader handles another way, so both paths must write back alike. Inline-name edge cases at the 15-byte boundary belong in the block tests, not here.